The SDL display backend only reports input as queued events. Nothing keeps a current snapshot of which keys and mouse buttons are held or where the pointer last was. Code that wants to poll input state, such as "is this key down now" or "where is the pointer and when did it last move", has nothing to read. The backend should keep an up-to-date input state alongside the events it posts. That state has to be forgotten when the window loses focus, so that keys released elsewhere do not stay stuck down.

Right now `PostKey` posts an `EVENT_KEY` with the code and direction and sets `escapeSeen` for the escape code. The mouse-button branch of `TranslateEvent` maps SDL buttons to `EVENT_LEFTMOUSE`, `EVENT_MIDMOUSE` or `EVENT_RIGHTMOUSE` and posts them. Mouse motion only updates the window's `pointerX`/`pointerY`. On focus loss, the window clears `pressedCode` and `awaitingText` and posts `EVENT_INACTIVEWINDOW`. None of this writes into the shared `os.input` state, so a poller sees nothing.

I record key state inside `PostKey` and not in `TranslateKey`. `TranslateKey` works with SDL scancodes and remaps them, while the release goes through `pressedCode` so that it posts the same code the press posted. Recording at `PostKey` keys the state by the posted code, which keeps press and release symmetric even if the mapping differs between the two SDL events. `vkosNoteKey` takes `kPhysicalKeyCount`, probably so it can bounds-check codes; I need to confirm that it ignores codes outside that range. For mouse buttons, I convert the already-chosen event type into a `VKOS_MOUSE_*` index. The final fallback to mid is correct only because the branch runs when type is nonzero, and at that point mid is the only type left. Pointer motion takes a fresh timestamp from `vkosGetTimeValue` and stores it with the coordinates through `vkosNotePointer`. The `now` parameter already passed in is an `int64_t`, not a `vkTimeValue`, which is why I fetch a new stamp. On focus loss, `vkosClearInput` drops everything. This mirrors the existing `pressedCode.fill(0)`, since no release events will arrive for keys let go while unfocused.

Tests should cover several cases. A press then release of a remapped key leaves the state clear. Each of the three buttons sets and clears its own slot. Motion updates coordinates and the timestamp. A focus loss while keys and buttons are held clears all of them. I also need to check that `os.input` is initialized when the display is created.